The register-definition header doesn't follow the project's formatting conventions, and the same is true of several neighbouring headers and sources. Trailing comments on constants sit at a mix of column positions. A few one-line function definitions run past the line-length limit. There is also a stray extra blank line near the SerDes constants. Because of this, running the project formatter over the tree produces noise, and unrelated edits pick up whitespace churn. Bring the file into line with the formatter's output without changing any value, name or behaviour, so later diffs only show real changes.

The header defines register offsets and index addresses as inline constexpr constants, plus small constexpr helpers such as index_register, data_register, idx_mac_low, idx_mac_high, idx_port_mac and idx_serdes. Many of the constants have trailing comments. Right now those comments are aligned by hand, with varying amounts of padding. kRegServicedCq, kRegCqAllocate, kIdxHashSize and kIdxPortMap each have a comment pushed further right than its neighbours. The idx_serdes definition sits on one line that exceeds the column limit the rest of the file respects. After kSerdesReadyBits there are two blank lines before the queue status section where one is enough.

None of this is a bug. The trouble is that the formatter disagrees with the hand layout. It aligns trailing comments only within a run of consecutive lines. A lone comment gets two spaces after the semicolon, and a run of comments lines up on the longest code line in that run. So kRegIndexBase and kRegDataBase form their own pair and should share a column, while the single-comment lines should collapse to the minimal gap. idx_mac_low and idx_mac_high likewise each collapse to the minimal two-space gap rather than sharing a column. kIdxNicControlMask and kIdxNicControlStallShift share one set by the mask line. kPorts and kPortBlockBytes are already consistent with each other.

I could hand-edit only the worst offenders. That would leave the file still failing a formatter check, though, and the next person to run the tool would get the leftover churn. It is better to accept the formatter's output for the whole file, and for the sibling files that have the same problems. Those include the register table source, where one-line case/return pairs and packed designated initializers get split. They also include the event-queue header's comment columns, the CRC header's long inline function and the BoardConfig field comments. Each file's diff then reflects the tool and not taste.

The main risk is changing something other than whitespace. Every constant value and every helper's arithmetic has to stay byte-identical: idx_serdes still returns 0x2800 + 0x200 * lane_block + offset, only broken across lines. Comment text must not change either. One comment, on kRegDataBase, contains a deliberate double space ("pair k:  0x54"), and that is inside the comment so the formatter leaves it alone. The blank-line collapse is inside a namespace-level gap and has no semantic effect.

Nothing else needs to change to go with this. No names are added or removed, so includes and call sites are unaffected. The formatter configuration presumably already encodes the column limit and alignment rules. If it does not, the outputs would differ, so it is probably worth confirming that the config in the repo is the one producing this layout.

For testing, the existing test suite should pass unchanged, since behaviour cannot move. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences, and a build should produce the same object code for the constants. If a CI formatting step exists, it should pin this down so hand alignment does not creep back in.